Starting the main window currently needs two separate calls from main: one to register the window's handlers and then form_Load. Any caller that forgets the first call gets a window with no handlers. Startup should be a single entry point that cannot be half-done this way.

Right now main calls qd::RegisterMainWindowHandlers(p) just before the try block and then calls qd::form_Load(p), catching ProgramEnd to return 0. This order is a rule that each caller must know. That is the only reason main includes panel/main_window_events.h. I'd rather have form_Load own the whole sequence. It registers the handlers, runs start-up, then the main loop, and still leaves only by throwing ProgramEnd. I'll update its header comment to say that.

So main drops the separate registration call and the include. I'll leave a short note at the form_Load call so nobody adds the registration back and runs it twice. Inside form_Load, the registration has to happen before any start-up stage that could fire a handler. I also need to check that no other caller registers the handlers itself. A test should confirm the handlers are in place once form_Load starts, and that ProgramEnd still leads to exit code 0.